Some malformed BCD reals are still handled inconsistently. A real whose negative exponent is stored as 00 may be displayed as if it were a number, even though arithmetic treats it as invalid. A fraction whose count nibble points beyond ten nibbles may still be decomposed as a fraction. Taking the argument of a complex pair with one bad part can read an exponent table before its start. Each of these cases should give the error result, and the tests should pin that down.

At present the loop in OperationsGiveMaError unpacks each malformed value and then, in the same body, builds complex pairs with one bad part and checks their argument and modulus. The argument's division reads its exponent table before the start when one part is malformed. I want that failure reported by its own test, so I am moving the pair loop into a separate test, PairsWithABadPartGiveMaError, which loops over kMalformed and makes its own `two`. That way an out-of-range read in the pair path does not hide behind, or get mixed up with, the unpack checks.

The second problem is a negative exponent stored as 00. The formatter and the arithmetic probably decode that exponent by different routes, so NumToText can print something that RealAdd refuses. The rule I want is that the value is shown the way it computes. ShownAsItComputes therefore takes two such byte patterns and checks both paths. With a zeroed Value and the default Mode, NumToText must give "ERROR", and adding zero with RealAdd must give error code 3. Checking both on the same inputs catches a fix to only one path.

Third, NumDecompose has to return 0 when the count nibble of a fraction goes past ten nibbles. I am adding two such patterns at the start of FractionRecordHoldsItsNibbles, before the record is filled with 0x77 and the valid "1a3" is decomposed, so the existing check on that record stays as it is. The fixes in the division, the formatter's exponent decoding and NumDecompose belong in the library code and still need to be made there.